With ORVEK_CLIPBOARD_TEST_HOLDER=1, creating the clipboard can hang or fail at startup. This happens in particular when no usable backend exists, such as when there is no display. The test holder should only hold a clipboard that can actually work, and construction must always return promptly.

Right now, when the holder variable is "1", the Clipboard constructor starts a thread that calls take() with its own id. The thread then signals a local condition variable and parks on holder_cv until holder_stop is set. The constructor blocks until that signal arrives. So construction depends on take() completing on another thread while the object is still being built. If take() stalls, for example because it goes through a backend that cannot work, or probably because something it waits on needs the constructor to have finished, startup never returns. Even when it works, holding an unusable backend makes no sense.

I will start the holder only when backend->usable() is true. The thread will do nothing but wait for holder_stop and then clear open. The constructor will mark the clipboard as held on the thread's behalf: it sets open and opener to holder.get_id() under mutex. Doing this inline is fine because nothing else can reach the clipboard before the constructor returns. With this, the started handshake and its local mutex and condition variable are no longer needed.

This fits with the X11 changes in the other file. A lost connection now leaves the clipboard not working instead of ending the process, and the backend's destructor no longer tries to join the event thread from that same thread.

Tests should cover three cases. With the variable set and no usable backend, construction returns and no holder thread exists. With a usable backend, other threads see the clipboard as held. After the stop is signalled, open goes back to false.